Collection listings in the simulator are not tested for paging the way the real array pages them. A client that lists thousands of snapshots needs pages of the real default size, a hard cap on per_page, correct self/first/prev/next/last links, an entry count when asked for, compact entries, ordering, and next links that can be followed back to the simulator. The default page size must also be configurable. This behaviour needs to be pinned down by tests so clients can rely on it. While in these tests, the error-code constants should be easier to read.

The routing tests today only cover single-page behaviour. The fixture's model holds a handful of snapshots (the empty-filter test expects seven entries), so nothing in this file ever crosses a page boundary. Paging is where a real client tends to break against a simulator: link sets that don't match, a cap that isn't applied, or a next link the client can't send back. I want a fixture big enough to page and tests that state the exact link sets.

I'll write a separate fixture rather than reuse the logged-in one. It seeds one storage resource, sv_1, and adds 2105 snapshots named s0 to s2104 through the model before starting. That is a full 2000-entry default page plus a remainder of 105, which gives a clean first/second split. The fixture owns its Simulator and SimClient through unique_ptr because it has to fill the model before start and log in afterwards. It has two helpers. One fetches a page and checks the status is 200. The other flattens the links into rel+href strings so each test can compare the whole ordered list.

These are the cases I want pinned. On the default page there are 2000 entries and only self and next. The second page has 105 entries starting at s2000, with self, first and prev, and no next. per_page=5000 returns 2000 entries, and @base reports per_page=2000. After the default page size is changed to 500, an empty query returns 500, but an explicit per_page=600 still wins. A middle page with with_entrycount and compact returns entryCount 2105 and all five links in the order self, first, prev, next, last, with last at page 22. Compact entries carry only the id. @base keeps the parameters in a fixed order. A page past the end returns an empty array, and prev points at the real last page, which is 3 for per_page 1000. The orderby test checks that sorting is by string, so name desc starts at s999 and not s2104.

The trickiest case is following next links the way a client does. The client joins @base and the href, then turns spaces into '+'. So the filter name lk "s1%" must survive a round trip through @base and come back with '+' as the separator. The server has to decode '+' as a space. The filter matches 1111 names (s1, s10 to s19, s100 to s199, s1000 to s1999). At 300 per page that is four pages, and each entry must be seen exactly once. I cap the loop at ten pages so a broken next link fails the test instead of hanging it.

Separately, the MissCase table and the other assertions spell code:: on every constant. That forces line wrapping all over the parameter tables. The sibling test files use the same alias, so I'll switch every one of them to using namespace unitysim::code together, and most rows fit on one line again. The constants keep their k prefix, so a name clash inside the anonymous namespace is unlikely.

I'm also taking the ArrayResponseHeaders test out of this file. Before I do, I need to confirm that the Content-Type, chunked encoding and cache headers are still checked somewhere else, so that coverage isn't lost without anyone noticing. The simulator side needs a look too. It probably needs a setter for the default page size, a baseUrl accessor, and the compact, with_entrycount and orderby handling, if any of these are still missing.